The report sections sit in the top-level kestrav namespace and pull report helpers in with a using-directive. Each section also makes its own single-precision copy of the kg/lb conversion, either by casting KG_TO_LBS or by dividing 1 by it. Other parts of the code keep private copies of the same factors. The report code should live in its own namespace, and every section and sheet should use one shared float factor for each direction so that the unit scaling stays consistent.

In this file, writeSupplyTable sets s.UnitFactor by casting KG_TO_LBS to float. writeDensityTable computes static_cast<float>(1 / KG_TO_LBS) for the per-pound energy densities. The whole file opens kestrav and then does `using namespace report`, which leaks the report helpers into the enclosing namespace. The same casts are repeated in the amino acid, DMI, mineral and target weight sections. The ration sheet defines its own KG_TO_LBS and LBS_TO_KG, and the summary items define KG_TO_LBS and PER_KG_TO_PER_LB, in anonymous namespaces. All of these should give the same float values, but having so many copies invites drift.

I'm moving the file into kestrav::reports, closing the namespace under the same name, and dropping the using-directive. I'm replacing the inline casts with KG_TO_LBS_FLOAT and LBS_TO_KG_FLOAT, which come from the shared unit-factor header that the ration files now include. Whatever this file includes probably needs to bring those names into reach too, and that still needs a look. The inverse has to stay a float of the double 1/KG_TO_LBS and not the reciprocal of a rounded float, or the printed values could change in the last digit. Callers of PrintEnergyProteinSupply now have to name it in the new namespace. A test should confirm that English-unit supply and density tables print the same numbers as before.